The "is this VARTYPE a number" test exists as two identical private copies, one in the limit-condition code and one in the default-expression code. The two can drift apart. The project wants one shared definition next to the other kind-group checks, so every caller classifies numbers the same way.

Today this file has its own anonymous-namespace is_number_kind. It accepts I1 through UI8, INT, UINT, R4, R8, CY and DECIMAL, and rejects everything else. pgs_limit_condition uses it to decide whether a non-text limit fits the column. The default-expression code elsewhere has a duplicate with the same case list, lacking only the noexcept. The schema unit already has udb_is_numeric_kind, but that one includes BOOL and excludes INT and UINT. I can't simply switch to it: it would let a BOOL column take a numeric limit and would drop INT/UINT columns. So I add a separate shared udb_is_number_kind with exactly the existing case list, declare it beside the other kind groups with a comment that spells out the difference, and delete both local copies.

Behaviour should not change. A test should confirm that INT and UINT columns still take numeric limits, that BOOL and BSTR columns are marked lost, and that text limits still follow udb_is_text_kind.